Two spots in the progress test file are hard to read. The loop in `dxf_error_boxes` adds a raw boolean comparison straight into an int counter. The Gerber-building loop in `CancelInTheDxfStageEndsTheRunAsACancel` is a single long line. Both should be easier to read, and what the tests do must not change.

Today `dxf_error_boxes` walks `boxes_` and adds the result of `b.find(...) != std::string::npos` to `n`. That relies on a bool converting to 0 or 1. It is correct, but readers have to stop to see that, and some compilers or linters may flag bool-to-int arithmetic. I will make the count explicit with `? 1 : 0` and put the loop body on its own line. Rewriting it with `std::count_if` would also work, but it changes the shape more than a tidy-up needs. The behaviour stays the same: each box holding "Error occurred when generating DXF output" adds one, and `boxes_` is still cleared afterwards.

In the cancel test, the loop that builds the 3000-flash Gerber body is one very long line. I will only break it so the body sits under the `for`. The coordinates stay as they are, `i % 60 * 200` and `i / 60 * 200`. No new test is needed because nothing observable changes. The existing DXF error-box counts and the cancel test should pass exactly as before.